The path table loader accepts a PATH chunk whose slots point at overlapping bytes, such as two slots naming the same record. Each such slot then builds its own curve from the same points, which multiplies the load work for nothing. Loading should refuse any chunk where two path records share bytes, and the load error should name both paths involved. Records laid side by side, as the writer produces them, must still load.

Today Path_Load already checks each record offset against the PATH chunk and reports when one "lies outside the PATH chunk". It never compares records with each other, so a chunk whose second slot repeats the first slot's offset loads as two paths built from one set of points. The room loader gets the same treatment for its blocks: no two blocks may share a byte, and the error names both owners. I want the path table to follow that rule so the loaders stay consistent. I also prefer refusing any byte overlap over catching only identical offsets, because partly overlapping records cause the same duplicated work.

The test writes two copies of one three-point closed path with vxdf::WritePaths and loads the result untouched. That load should succeed. The test then copies the first slot's offset (bytes 4–8 of the chunk) over the second slot (bytes 8–12) and reloads. Path_Load should now return false, and LoadError_Text should contain "path 1's record", meaning the later path is named against the earlier one. Running both variants in one loop under SCOPED_TRACE pins down both sides of the rule.